When a table's allocation unit row is lost but its other catalog rows still stand, the tool should still list the table under its own name. Its pages should be found from records that match its layout, with a warning. Today this case can't be tested, because the test images always write the allocation unit row.

The test image builder, ImageWithTables, always pushes a SysAllocUnitsRow into rows[7] for every table that has catalog rows. Its only switch is catalogRows, which drops every catalog row at once. That means I can't build the damage I want to exercise: sysrowsets, the object row and the column rows are all present, and only the unit row for that table is missing. I'll add an allocUnitRow flag to TableSpec, defaulting to true, and guard the push on it. A second all-or-nothing flag would mix two different kinds of damage, so I'm keeping them separate.

The rest of the loop, such as the column rows, should still be written when the flag is false. The test should check three things. "rows dbo.Gone" returns the table's records with exit code 3. stderr names the single page (1:50) that was taken as the table's. "schema" reports no "Lost table", which confirms the pages are matched to the named table and not listed as an anonymous one.